Every startup, entry and recording step takes its own hand-built bundle of services. The form assembles a fresh struct for each call, and every test fixture declares the same set of fakes again. We want one shared set of services passed everywhere, so that adding a service or wiring a test is done once.

Right now setupStudent takes a StartupServices of references plus a defaultFolder string. MainForm::load builds one from its Platform, then builds an EntryServices for enterAssignment. recordAnswerBox builds a RecordingServices for each press. Each of these bundles is a slightly different subset of the same objects. The test fixtures mirror this. This StartUp fixture holds its own ScriptedInput, RecordedMessages, FixedClock and ScriptedRandom and ties them into a StartupServices in its initializer list. I'll replace all of that with a single TutorServices passed by const reference. It holds the clipboard as a pointer, so callers that never touch the clipboard can leave it unset.

For the tests, a common FakeServices base owning the fakes and a prepared services object beats copying members into each fixture. StartUp then inherits it, adds its scripted answers and single random draw in the body, and sets services.defaultFolder to the "tesmoril" path in its TempFolder. The member order matters less now because the folder is read in the body. Still, I should check that FakeServices leaves random empty, so the one draw is the only one and the existing expectations about draws still hold. The Fakes.h include becomes FakeServices.h. The tests themselves should keep pinning the same prompts and default-folder messages as before.